The fuzzing sandbox setup has a decoy-writing line that runs past the project's line-length limit, and the other test sources are also out of step with the formatter. The code should pass the formatter check cleanly without any change to what it writes.

In sandbox(), the loop walks up from the scratch folder. At each level it writes a small plist into four decoy files (Info.plist, CodeResources, Fuzz, Contents), adds an inotify watch for IN_OPEN, and stops once level passes maxTreeClimbs. The statement that streams the plist text into each decoy is one long line. The formatter wants to wrap it, so the file is probably failing the format check. The other sources in the same sweep have the same trouble: over-long calls are wrapped, and includes are sorted so that "fixtures/..." comes before "format/...".

The fix is to split the literal into two adjacent string pieces, breaking inside "</key>". The compiler joins adjacent literals, so every decoy still gets exactly the same bytes. I could have built the text with a helper or a raw string instead, but that would add a code change beyond what should be a formatting-only pass. A test only needs to check that the decoy contents and the watch behaviour stay the same, along with the formatter check itself.